The editor tests only build and pass on POSIX systems. They count open file descriptors and pass raw string names to std::filesystem, which on some platforms read them in the local code page instead of UTF-8. One test, the read-only image check, drops root privileges in a forked child. The editor tests should run the same everywhere. POSIX-only scenarios should live with the other POSIX-specific file tests. The tests should also expect the clearer failure text for an empty file, which now states the file's length instead of a bare "too short".

Today the editor fixture checks that a file is left closed by calling DescriptorsOpenOn, which counts POSIX descriptors. Several tests hand our UTF-8 std::string names straight to std::filesystem::file_size, remove and create_directory. AProbeThatFailsIsReportedAndUnselects opens the scratch folder through rom.folder.path().string(). AReadOnlyImageIsShownButItsSaveIsReported changes permissions, forks through ExitCodeInChild and calls DropRootPrivileges. All of these assume a POSIX host where narrow strings are bytes and descriptors are the thing to count.

The cause is that the helpers speak POSIX rather than the project's own notion of a file name. Our file layer takes UTF-8 std::string names. std::filesystem, given a std::string on some platforms, decodes it in the local code page, so a non-ASCII name could point somewhere else. Likewise path().string() can lose characters on the way back. The fix is to convert explicitly at each std::filesystem boundary with testing::PathOf. Where the test needs the folder's name in our encoding, it takes it from the folder as a UTF-8 name (rom.folder.name()) instead of path().string(). Descriptor counting becomes HandlesOpenOn, a name that fits whatever the platform counts. The editor tests call it in expectFileUnchangedAndClosed, in the fresh-file test and in the failing-save test.

For the read-only case, I could keep the test here behind an #ifdef. A cleaner split is to move it, unchanged in substance, into the new POSIX-only file next to the file-layer read-only test and the device and pipe tests. That file already includes the process and privilege helpers, so the editor suite no longer needs them at all. The moved test still checks that the image opens without a reported failure and shows the first value. It also checks that typing then saving yields exactly one "Permission denied" report and leaves no handle open on the file.

The empty-file message changes too. The file layer now reports lengths, for example "The file is 2,942,468 bytes long; a ROM image with the weapon table is at least 2,943,192 bytes". For a freshly created file, OpeningANewNameCreatesItAndReportsThatItHoldsNoTable should look for "0 bytes long (empty)" instead of "too short". That test keeps its other checks. After opening the empty file the weapon selection is NoWeapon. A later clickSave must leave the size at 0 and leave no handle open, because the boxes still hold the old file's values.

Directory failures now carry a RomErrc::NotARegularFile code, and their reason starts with "Is a directory, not a regular file". The editor tests only search for "Is a directory", so they keep passing without edits. That covers both the probe test and ASaveThatFailsIsReportedAndLeavesTheFileAsItWas, where the image is replaced by a directory before saving. I still need to confirm that the editor surfaces the reason text verbatim on the save path. I also need to check that the replacement directory is created through PathOf, so it lands at the same name the editor writes to.

Beyond this file, temp_rom needs PathOf and NameOf. ScratchFolder should create its directory without mkdtemp, and the header should declare HandlesOpenOn in place of the old descriptor counter. The platform-neutral file-failure tests move to FailureOf and error codes. Any other caller of DescriptorsOpenOn probably needs the rename as well.